Pressing Tab to reach a toolbar button in a dialog window does not keep the focus there. The window pulls the focus back to the model's focused input, so Return cannot click that button. Focus should stay on a toolbar button the user has tabbed to, so keyboard users can trigger it.

UpdateFocus asks m_dialog.GetFocus() for the model's focused control and looks for its binding. It calls setFocus on that binding's input in two cases: the model focus differs from m_focusShown, or the window is active and the input lacks focus. The second case exists so a window that has just become active gets its focus back. But it fires on any update while the user sits on a toolbar QToolButton. The button has Qt focus and the input does not, so the focus is pulled away. Return then goes to the field and accepts the dialog instead of clicking the button.

I'll skip the reactivation re-focus when focusWidget() is a QToolButton. A real change of model focus still moves the widgets. The keyboard test gains a case: Return on toolbar button "tb10005" in CdiaSuchTB should act like the accept button.